When a field reader runs out of text, it throws "read past the end of the text" but does not record where the missing field would have been. The error context therefore points at a stale or wrong offset. The wanted behaviour is that the reported position is the end of the text, so users can locate the problem.

Right now `leggi_testo` and `leggi_numero` each check `alla_fine()` and throw `GuastoEsecuzione` directly. They do this before `inizia_campo()` runs. Because of that, `contesto_->offset_campo` is never updated for the field that is missing. Whatever offset was last stored is probably what appears in the diagnostic, and that is usually the previous field. I want the offset to be the length of `testo_`, because that is where the absent field would have started. `contesto_` can be null, so the update needs a guard.

I'll put this in one private helper marked `[[noreturn]]` and have both readers call it. That keeps the message identical in both places and lets the compiler know control does not continue. I prefer that to repeating the assignment inline in each reader. Any other reader in this class that does the same end-of-text check probably needs the same call, which I still need to look at. A test should read one field too many from a short line. It should check that the message is unchanged and that `offset_campo` equals the text size, for both a number and a text field.